When a fan command runs through pkexec and no authorisation is obtained, because it is refused or no authentication agent is running, the user sees "SMC a refuzat comanda". That wrongly blames the SMC helper. The user should instead be told that authorisation failed, and when pkexec reports that no authentication agent is running, the message should say that too.

Today the elevated launcher turns only pkexec's status 126 into End::dismissed. Every other status, 127 included, stays End::exited with the exit code. So FanControlBridge::outcomeFor handles an authorisation failure the same way it handles the helper itself exiting 127, and shows "SMC a refuzat comanda". The header comment and the End enum describe only the dismissed case. I'll add a notAuthorized end next to dismissed and document that 127 maps to it. The alternative is to check for exitCode 127 in the bridge, but then the bridge would have to know it runs under an elevator and could not tell that case apart from an unelevated program's own 127. The mapping belongs in the launcher, which knows whether it elevates.

Edge cases: a plain, unelevated 127 must stay End::exited, and the same goes for an elevated 126 versus a plain 126. In the bridge, I'll look for "authentication agent" in the stderr text, ignoring case, and show the more specific message when it appears. The tests should pin the elevated and plain 127 launcher cases, and the bridge cases for an authorisation failure with no stderr, for the agent message, and for a helper that exits 127 through the plain exited path.